The tool has no way to see how the monitor data it holds differs from a saved data file. Anyone who wants to check the live configuration against an earlier save, or against a file from another unit, has to open both and compare them by eye. I want a "Compare With File ..." command on the File menu. It should let the user pick a data file the usual way, report a load failure just as opening a file does, and then show the differences in a separate window. That window should stay open beside the main one and close when the tool exits.

Application already wires every File menu command through `SetMenuHandler`: New, Open, Save, SaveAs and Close all go to `fileCommands_`. The only free-standing windows are `about_` and `help_`. Each is created lazily by an accessor, closed in `OnExit`, and reset in the destructor before the state it may point at. Nothing compares the in-memory `monitorData_` with a file. I also need to move the owned port from `QtSerialPort` to `QtMappedPort`, built from `portMap_` in the same way. This is only a type change in the constructor and the header member, and I still need to check that `QtMappedPort` takes the map with the same signature.

I'll add a `FileCompare` handler that calls a new `CompareWithFile`. I'll put it on Application rather than in `fileCommands_`. Comparing does not open, close or dirty the document, so it shouldn't go through the file-commands state machine. It only needs three things Application already holds: `fileView_` for the chooser and messages, `mdvFiles_` for loading, and `monitorData_` for the current side. The method reuses `fileView_->ChooseFileToOpen(OpenDialogFor())`, so the dialog matches Open. A cancelled chooser returns early. Loading goes through `LoadMonitorDataFile`. If `ok` is false, the loader's own `message` goes to `ShowMessage` and no window appears. On success, `CompareMonitorData(monitorData_, file.data)` produces the differences. The window shows them under the chosen title and is then shown, raised and activated, so a second comparison brings an already open window forward.

The window follows the `About()` pattern. A `CompareWindow()` accessor creates a `frmCompare` with `main_` as its parent on first use, and it is reused after that. `OnExit` closes it next to about and help. The destructor resets `compare_` with the other windows, before `childWindows_` and `main_`. This order matters: `frmCompare` is parented to `main_`, so it must be destroyed before `main_` to avoid a double delete. The header needs a forward declaration of `frmCompare`, the two methods, and the member. The menu definition needs a `FileCompare` entry, which probably lives in the menu enum and frmMain. I still need to check that.

Tests should check several things. A cancelled chooser leaves no compare window created. A load failure shows the loader's message and creates no window. A successful load passes the result of comparing current data with the file, plus the chosen title, to the window. Running the command twice reuses the same window. Exiting closes it, and destroying Application after opening the window doesn't crash.